The test for bad `_wsplitpath_s` arguments overruns its own buffer. It tells the second, successful call that `dir` holds 5 wide characters, but `dir` is only 4 long. That call should fit, so the test does not write past memory it owns.

Today `dir` is declared with 4 elements. The first call passes 4 and expects `ERANGE`, which is consistent with that. The second call splits `L"C:\\ab\\f.e"` with a `dir` size of 5 and expects 0. The directory part there is a backslash, "ab" and a backslash, which is four characters plus the terminator. So a correct runtime writes five wide chars into a four-element array. That undermines a test whose comment says it checks that nothing is written past a buffer, and a memory checker would probably flag it.

I could pass 4 in the second call instead, but then it would fail with `ERANGE` and stop testing the success path. The simplest fix is to make the array 5 long. The first call can keep claiming 4, since passing a size below the real capacity is allowed, so the `ERANGE` case is unchanged. A second buffer would also work, but it adds noise for no gain. Whatever assertions follow the second call still need a look to confirm they expect the backslash-ab-backslash directory.